In the desktop window, a scan can only count keywords as plain substrings of the raw page source. The only choice is whether case matters. Phrases split by markup are missed, words in tags, attributes and comments are counted, "art" matches inside "starting", and patterns are not possible. The command-line tool is gaining these search modes. The window should offer the same choices in a "&Search" menu placed right after "&Menu": whole words, visible text only, regular expressions, and all keywords must occur. The choices apply at the next scan. The saved results should name the modes used. An invalid pattern should show an error and fetch nothing.

Right now `TSearchRun::ParseKeywords` splits the keyword string on spaces, decodes each piece, and stores it in `m_keywords`. `CrawlerPageReceived` skips counting when every keyword is empty and otherwise calls `countHits(Body)`. That path has no notion of word boundaries, markup, or patterns, and it cannot fail. So a bad pattern has nowhere to be reported. `TForm1::Settings()` only carries keywords, depth and case sensitivity.

The counting rules belong in one place that both the CLI and the GUI share. I'm building a `TKeywordCounter` from the `SearchSettings` through `CounterFor`, using `TCountOptions` for match case, whole words, patterns, visible text, all keywords and snippets. `ParseKeywords` now returns whether the counter has no error. `ScanAction` checks that result before touching the generation, the cancel flag or the crawler. On failure it shows `m_counter.Error()` in a message box and returns. A bad regex therefore produces no requests at all.

I could have put a set of checkboxes next to `CheckBox1`. A menu of checkable actions keeps the form layout as it is, and it groups the options as "how to search." In `buildControls` I add a "&Search" menu after the existing one, with four checkable items created by a small helper. They start unchecked, so the default scan behaves as before. `Settings()` copies their checked state into the new settings fields. Nothing else reads them, so they take effect only at the next scan.

The results file has to say how the numbers were counted. `ParseKeywords` builds `KeywordNote` from any exact keywords, quoting them when they are empty or contain a space, plus `OptionsNote`. With whole words and visible text on, the keyword line should read `"granite quarry" quarry [whole words, visible text]`, HTML-escaped in the output. There is also an edge case: a page counted under the pattern limit should be marked `PatternLimit` rather than given partial counts, and `takeCounts` handles that.

The GUI test should pin down several things. The menu order puts "&Search" directly after "&Menu", and the item texts are exact. The Search items are checkable and start unchecked, while the "&Menu" items are not checkable. Against one page, the raw-source phrase plus "quarry" counts 3. Whole words plus visible text gives 2, and the saved results carry the note. Adding regular expressions, `gr.n\w+` gives 1. Adding all keywords, "granite marble" gives 0. Finally, `gran(ite` leaves the run stopped and shows exactly "invalid pattern \"gran(ite\": missing closing parenthesis at offset 8". The server's request count must stay unchanged.